Computing the power spectrum of a capture costs too much. It is called once per frame, and each call builds a Hann window again and runs every segment through a double-precision FFT. The result only feeds a spectral-mask check with a -40 dBr floor, plus noise estimates, so that precision buys nothing. I want powerSpectrum to run noticeably faster, on wider vector units where the processor has them. The bins it reports must still be accurate well below the mask's depth. Any finite input, however large its samples, must still give a correct result, with no overflow.

Today powerSpectrum picks a segment length n from the RBW, clamped to between 16 and 65536. On every call it allocates a Hann window w of that length and fills it with a cosine per point. It then allocates FFTW-aligned double buffers and gets a double-precision forward plan. For each segment start it multiplies the samples by the window, writing real and imaginary parts straight as doubles to avoid a store/reload stall. It zero-pads the tail of the segment, executes the plan, and adds |X|² into psd. All of this is full double precision, and the window is rebuilt even though every frame of a capture asks for the same n.

The wasted work has two sources. The first is the window: recomputing n cosines per call is pure overhead when the length rarely changes. I'll keep the last window in a thread_local vector and rebuild it only when its size differs from n. Thread-local storage avoids any locking and stays correct if frames are analysed on several threads. The second is the transform: a double FFT is roughly twice the cost of a single one. The other FFT header is gaining a single-precision plan and an aligned single buffer, planSingle and SingleBuffer, so I can use those. Float rounding sits around 140 dB below the strongest bin. That is far under the -40 dBr the mask needs and under any real capture's noise floor, so nothing downstream can tell the difference.

Single precision has a narrower exponent range, though. A double sample that is huge, or tiny, could overflow to inf or flush to zero when cast to float. So before rounding I'll find each segment's largest absolute real or imaginary part. I fold 1/peak into the window gain so the floats stay within magnitude 1, and after the FFT I multiply each bin's power by peak² in double precision. Because the scale is per segment, segments of very different level still average correctly. If peak is not greater than zero the segment is all zeros and contributes nothing, so I skip it with continue. That also avoids dividing by zero. The existing check that returns when the top of psd is not positive still handles the case where every segment is zero. The psd accumulation stays in double. Inside the segment the float transform's own dynamic range is what limits accuracy, and that is the 140 dB figure above.

I'll also mark the function with DOT11A_VECTOR_CLONES from core/vector_dispatch.hpp. The peak search, the windowing and the summing loops then get an AVX2 clone chosen at run time, the same approach the correlation code is taking with blockSums. The part-wise pointer writes, now as floats, stay, for the same stall reason as before.

Beyond the header include, nothing else in this file needs to change. The single-precision plan and buffer have to exist in the FFT module and be linked against the float FFTW library. That build change still needs a look. The plan is probably cached inside planSingle, as forwardPlan presumably was for the double case.

Tests should pin down several things. Spectra of ordinary OFDM frames should match the previous double result to well within a fraction of a dB down to well past -40 dBr. Inputs scaled by very large and very small factors should give the same normalised spectrum, with no infs or NaNs. An all-zero input and zero-valued segments inside a capture must be handled without errors. Calls with alternating RBWs on one thread should always use a window of the right length.